Worker utilities still throw errors with hardcoded numeric codes: -4 when a worker cannot be created, and -1000 when a worker ends before a queued job runs. These should use the project's shared named result codes, so the numbers stay consistent with the rest of the library and are easier to read.

At present startTamorWorker throws TamorError(-4, ...) when the worker handle ends up null. waitFor throws TamorError(-1000, ...) when the future reports JobStatus::Cancelled. Other parts of the library, such as trace, JNI value conversion and the symbol helpers, are moving to named constants in a common result-code header. Leaving magic numbers here means a renumbering would silently miss this file. I'll include that header and use kWorkerFailed and kInternal. I'm assuming these carry the same values as -4 and -1000; that needs a check in the header so callers see no change in behavior. The message texts stay exactly as they are.

The worker tests should compare against the named constants, not the literals. The refused-creation case should still check the exact message "Worker \"RVv-0\" create failed." The run-on-ended-worker case should still expect kInternal. The tests for half-built workers throw their own codes, and those should use the constants too.